On Windows, the folder functions do not yet reliably treat drive-relative paths the way the system does. A bare "X:" should mean the folder currently selected on drive X, not the drive's root. "X:name" should be judged against drive X, so free space comes from that drive and fails when the drive does not exist. Separately, a file being created inside an output folder should stay closed to other writers until this program finishes it. Without this, extraction can look in the wrong place, report the wrong space, or produce a file that another program changed mid-write.

The extractor already accepts relative archive paths. A "X:test.mpq" form is expected to extract beside the archive in the folder that is current on drive X. That only holds if the platform layer reads drive-relative paths correctly everywhere. I suspect the code that opens and lists folders, and the free-space query, turn a bare "X:" or an "X:name" into something rooted, probably by appending a separator or by taking the root of the current folder's drive. I still need to check each of OpenFolder, ListFolder and GetFreeDiskSpace. A bare drive rooted to "X:\" would be a different folder. A free-space check on the current drive would answer for the wrong volume, or would succeed for a drive letter that has no volume at all.

The fix should follow the system's own meaning rather than rewrite paths by hand. Passing "X:" unchanged where the system resolves it against the per-drive current folder is simpler than rebuilding that lookup myself. For free space, I need the volume the path really lies on. I cannot default to the current directory's drive.

There is also a sharing question. A file made with CreateFileIn under an output folder should refuse a second writer, even one that asks for read, write and delete sharing, until it is closed. The reader side in the other tests follows the same idea for whole-file reads. I will probably have to narrow the share mode passed when creating. Deleting through DeleteFileIn afterwards must still work.

The tests have to pin down observable behaviour. For the bare drive, I make the test root current, then open and list the drive letter alone. The test expects "here.txt" to be seen as a File and expects exactly one entry named "here.txt". It restores the saved current folder before any assertion can bail out. For free space, "X:new.mpq" on the test root's drive must succeed. I look for a missing letter by scanning from Y down towards E for a drive type of kDriveNoRootDir. The same query on that letter must fail, and if no letter is free the test asserts rather than passes silently. For writing, a second CreateFile with GENERIC_WRITE and kOpenExisting must fail with kErrorSharingViolation. All three stay under _WIN32, since drive letters and share modes mean nothing elsewhere.